The window has no simple way to tell the user something, such as a failed validation like "Il valore del peso deve essere maggiore di zero" under the title "Attenzione !!!". I want the window object to offer a call that takes a text and a title and shows a standard Windows information message: that title and text, the information icon, and a single OK button. It should wait until the user dismisses it. This matters because input checks need a consistent, familiar way to warn the user. The behaviour should be covered by a test that runs unattended.

I mean to give Quarnelo a ShowInfoMessage(text, title) that takes narrow strings, as the rest of its interface probably does. It hands them to the system message box with an OK button and the information icon. The box is the familiar one Windows users already know, so I prefer it to building a small custom dialog, which would need its own layout, DPI handling and keyboard behaviour. The strings have to be turned into wide text before the box gets them. I still need to look at how the class converts text elsewhere, so the same conversion is used here.

The hard part is the test. A message box is modal and blocks the calling thread, so the test cannot look at it after the call returns. It also must not sit waiting for a human. I plan a WH_CBT hook on the current thread only. At HCBT_ACTIVATE I check that the window's class is the dialog class "#32770", so other windows on the thread are ignored. Then I read its caption and walk its children. Each "Button" child counts as a button. A "Static" child with the SS_ICON style is compared with the shared stock icon from LoadIconW(nullptr, IDI_INFORMATION) through STM_GETICON. Any other Static child with text gives the message text. Last, I post WM_COMMAND with IDOK, so the box closes once its loop runs and the call returns.

Some edge cases need care. The hook only sees what the system dialog creates, so the test depends on the standard box's layout: one Button for MB_OK, one icon static and one text static. That is fine for this purpose. I keep the hook handle and the findings in file-level variables, because the hook procedure is a plain callback. I unhook right after the call, so later tests are not affected. The text buffers hold 256 wide characters, which is plenty for these strings.

The test should pin down four things: the exact title, the exact text, exactly one button, and the information icon. Together these tell an information box apart from a warning or a question box.